The edit peer keeps its own flag saying whether onKeyPress should run, and the peer factory passes true for an edit and false for a status line. That duplicates what the control already knows about its kind, so the two can drift apart. Wanted: onKeyPress keeps running for text typed into an edit and never for a status line, with the control's own kind as the only source of that answer.

Today EditPeer takes a runsKeyPress bool in its constructor and stores it as a const member. MakePeer passes true for ControlKind::Edit and false for ControlKind::StatusLine. BeforeSystem checks that flag before handing a WM_CHAR to edit.onKeyPress. The bool is only a copy of edit.Kind(), made once at peer creation. If I ask the Edit for its Kind() right in BeforeSystem, the flag, the constructor argument and the extra parameter on MakeEditPeer all go away. The constructor then takes one argument, so I make it explicit. I move the comment about status lines next to the check, because that is the rule that matters. I could instead have made StatusLine its own peer subclass. That is heavier than one comparison, so I don't.

Other changes follow from this. The MakeEditPeer declaration in the shared header loses its bool. MakePeer sends both Edit and StatusLine to the same call. I need to check that no other caller of MakeEditPeer exists. A test should pin two things. A WM_CHAR in an Edit with onKeyPress set still reaches the handler and sees the current selection. The same character typed into a StatusLine with onKeyPress set never calls the handler.